The documentation screenshot run captures only the main window with a focus cell and its balloon tip, plus the help window, and then exits. The link-audit feature has no pictures. Add two: the balloon tip of a link cell that the audit disagrees with (row 3 of the sample table), shown over the main window, and the check-details window for that row. The run should still exit nonzero if any capture fails, so missing pictures are caught rather than silently skipped.

Today takeScreenshots chains QTimer::singleShot steps on the window. The 2400 ms step grabs the active modal widget, which is the help dialog, saves help-window.png, and calls endNow with 0 or 1 depending on the shared ok flag. The run ends there, so nothing of the link audit is captured. I'm moving the exit to the end of a longer sequence. The help step now closes the dialog instead of exiting.

Next comes a step at 2800 ms, once the main window is active again. Reactivation would probably hide any tip shown earlier, which is why the tip can't be shown while the dialog is still open. This step takes window.tableView(), gets the center of cellRect(3, table::col::Backlink), maps it through the viewport to global coordinates, and calls balloonTips().showTip there. That needs the ui/table_view.h include. At 3600 ms I save check-tip.png. A widget grab would crop a tip that sticks out past the window, so I use screen->grabWindow(0, ...) over the window's frameGeometry united with the tip's frame geometry. If shownTip() returns null, ok becomes false and the area falls back to the window frame alone. Then I hide the tip and call window.openDetails(3). When it returns a widget, a further 800 ms timer parented to that widget saves check-details.png and ends with the ok status. When it returns null, the run ends with 1.

This relies on MainWindow exposing tableView() and openDetails(int), on BalloonTips exposing shownTip(), and on TableView having cellRect(). Whether these exist still needs a look. A check should confirm that all four files appear, and that the exit code is nonzero if either the tip or the details window is missing.